Saving tags across many files allocates fresh strings for every file's old and new ID3v2 areas, even though a tag is mostly a picture and runs can be large. Buffers should be reused from file to file so a long run does not churn memory.

Right now the head composer returns an optional string, so every call builds a new tag buffer. PlanChange moves that result into the plan's NewHead, and WriteGroup::Add then resets OldHead and NewHead to empty strings, which throws their capacity away. I'll change the HeadComposer signature to fill a caller-owned string and return false on failure. WriteGroup keeps oldHead_ and newHead_ and swaps them into the plan before planning. Before the entry is queued, it swaps them back out and clears what stays in the plan. Because the buffer keeps its old contents, every filler has to replace them fully. That means ReadHead must clear head first, and the composing code must assign rather than append.

This file's PutBackChange lambda has to follow the new signature. It assigns the saved head into the tag and returns true. Assigning replaces the old bytes, so leftovers from the previous file can't leak in. ComposeTag, FitTag and HeadOf get matching in-place forms, and callers of TagComposer elsewhere still need a look. A test should run one group over several files whose tags differ in size, with a short tag after a long one, and check that each file ends up with exactly its own bytes.